Each window carries its own toolbar, and every new toolbar appears to read its button pictures afresh instead of sharing the ones already loaded for the program. The style's picture cache then probably keeps another copy each time a window opens, so memory grows with every opening. Every toolbar should show the same pictures, read once for the whole program.

Every window builds a Toolbar, and a toolbar's button icons start blank and get their pictures only once the toolbar is shown. If each toolbar decodes its own copies, every icon has a new QIcon cacheKey. The style's picture cache probably keys on that, so it would hold a fresh set of pixmaps per opening. The fix I want is for the pictures to be read once for the program and handed to every toolbar, so that the icons share data and keep the same cacheKey. Simply caching inside each Toolbar instance would not help, because the copies have to be shared across toolbars.

The test should pin down exactly that. I build two toolbars one after the other, show each, and wait with QTest::qWaitFor until button 1's icon cacheKey differs from its blank starting key, because the pictures can arrive later than the show. Then, for every number from 1 to Toolbar::kButtons, the two toolbars' icon cacheKeys must be equal, with the number reported on failure. For this the test file needs QTest, array and memory.